Part numbers outside 1 to 31 are handled inconsistently. Some gel and solver operations treat such a number as selecting nothing. Collision masks, however, take the part number modulo 32, so the contact-hit marks should follow the same rule: 33, 65 and -31 should all mean part 1.

Separately, the collision hit threshold should use the true sub-frame rate (frames per second times sub-frames per frame) even when that product exceeds 32 bits. A very high rate should not wrap around to a small one and produce spurious contacts.

Until now, part numbers outside 1..31 were documented as selecting nothing; an existing test asserted exactly that. That clashes with the rule collision masks use, which is part number modulo 32. In `resolveContacts`, the bit recorded in `collHit` for each side of a contact is derived from the part arguments, so the mark probably depends on how out-of-range numbers are handled. I want one rule everywhere: reduce the part number modulo 32, negatives included, and use that as the bit. Then -31 and -28 mark bits 1 and 4, and 65 marks bit 1. A plain `%` would give -31 % 32 == -31, so the reduction has to be taken on the bits, not with a signed remainder.

`collThreshold()` divides twice the metric by the sub-frame rate. If that rate is formed as an int product of `clock.fps` and `clock.subFrameCount`, then (2^27 + 1) × 32 wraps to 32. The threshold becomes huge and a long arm step counts as a contact. The product has to be formed in a wider type before dividing. The zero-fps guard that keeps the result from being NaN must still hold.

In this file, one test should run a fixed node through `resolveContacts` with the pairs (1,4), (33,36), (-31,-28) and (65,4). Each pair must give the same result and the same marks: bits 1 and 4 on the node, bit 1 on the face nodes. The threshold test gains a case at fps (1 << 27) + 1 with 32 sub-frames, expecting twice the metric divided by 4294967328. The other suites need matching updates: body operations, the self-collision pass and the solver phases.